The IDLE watcher keeps its own copy of an IMAP server's settings and copies them field by field into its session, which already describes servers another way. Every new setting means editing several places. The watcher should share the sessions' single server description.

Today TIMAPWatcher takes a TIMAPServer, which is a private struct with host, port, user, password, keyring key, TLS mode, verify flag and CA file. Its constructor copies each field but the keyring key into the TQBIMAP session's Host, Port, Username, Password, TLS, TLSVerify and TLSCAFile. SyncWatchers builds that struct from each active IMAP account by hand. The sessions now hold a TServerEndpoint in their Server member, so I can drop TIMAPServer. The watcher will store a TServerEndpoint, assign it to FSession.Server in one step, and write the keyring password into FSession.Server.Pass before each Connect. I prefer this to mapping fields across again, because that mapping is exactly where the copies drift apart.

SyncWatchers compares the wanted endpoint with Server() to decide whether to keep a watcher. The endpoint therefore needs equality, and it still has to carry KeyringKey. The CA file is no longer copied into the session's own TLSCAFile, so that needs a look. A test should check that a changed endpoint restarts its watcher, that an unchanged one keeps it, and that the keyring password reaches the login.